The English build of the string resources can still carry Japanese text. A string can lack its entry in the English table, or that entry can itself be in Japanese, and the build still succeeds. Either way the English UI shows Japanese. The English build should fail in both cases and name the file and the string ID. An ASCII-only string may go without an English entry, since it reads the same in both languages. The Japanese build must stay unaffected.

The string generator already stops on an entry that has a name but no number, or a name used twice. It does not yet compare the Japanese table with the English one when it builds for English. I want the English build to treat the English table as complete. Each Japanese string that holds non-ASCII text needs an English counterpart, and that counterpart must not hold Japanese characters. Otherwise the English interface shows Japanese text, which the dialog-level checks (expect-ascii, the settings window walk) now probably look for too.

The test should fix exactly when the build fails. A complete English table builds. An empty one fails with "a_ja.rc: string 100 has no English entry". Here 101 is "OK" and needs no entry. A Japanese character in an otherwise full table (a full-width tilde in 101) fails with the English file's name and the ID. An English entry that is simply the Japanese text fails too. The error names a_en.rc for a bad entry and a_ja.rc for a missing one, so whoever fixes it knows where to look. The Japanese build (--lang ja) must still succeed in each of these cases.